Several test files each keep their own small copy of the same helpers: one reads a whole file into a string (under different names, one in text mode and one in binary mode) and one checks whether a string contains a substring. The copies drift apart and add clutter to every new CLI or save test. I want one shared version that all the tests use, with the local copies gone and the test behaviour unchanged. While tidying, the range loop over commands in the save-destination CLI test should stop copying each string.

Right now this CLI test file defines two helpers in its anonymous namespace. ReadText opens a path with a default (text-mode) std::ifstream and streams rdbuf into an ostringstream. Contains is a find against npos. ReadText is used in several places: for the stderr capture in GuardedCli, to check that notes.txt still holds "text" after a refused save, inside the polling loop in InterruptedCli that regex-searches stderr for progress before sending SIGINT, and for the final out and err text. The save-task tests have the same thing under the name FileText, opened in binary mode and read with istreambuf_iterator. The options CLI test has its own Contains as well. So there are three copies across files, and they are not quite the same.

The fix I want is a single header in the test support code next to cli_command.h and image_fixture.h. It will offer test::ReadFileText and test::Contains, and each file pulls them in with using-declarations, the same way RunCommand and ShellQuote already come in. I could keep the local ReadText and only delete the other copies, but that leaves the split between text and binary mode. A shared helper has to pick one mode. Binary is probably the right choice, because the save tests compare exact file contents. On the POSIX systems these tests target (they use fork, kill and waitpid), text and binary reads should give the same bytes anyway.

The risky caller is the polling loop in InterruptedCli. There the stderr file may not exist yet, or may be half written while the child process is running. The current helper gives back an empty or partial string in that case and does not throw. The shared ReadFileText has to do the same, or the loop will break before it ever sends Ctrl-C. I'll make sure it returns an empty string for a file it cannot open.

Separately, the loop `for (const std::string command : {...})` copies each string out of the initializer list. Binding by const reference removes the copy and probably also a range-loop-construct warning. After switching helpers, I should check whether <fstream> and <sstream> are still needed here. InterruptedCli may still use streams for other work, so I won't remove the includes blindly. The other two test files need the same treatment: include the header, add the using-declaration, drop FileText and the local Contains, and rename the calls.

The existing assertions are the main guard. The notes.txt content check, the "image bytes" check, the "old" check after the new file is saved as "f (2).bin", and the Ctrl-C flow together cover normal reads and polling a file that is still growing. If a small test of the helper itself is wanted, it should show that a missing file gives an empty string, that the content comes back byte for byte including any trailing newline, and that Contains returns true for an empty substring.